In the About window, the two links are announced by screen readers and speech input under names that differ from the words on screen ("Visit the Velmora home page" and "More details on a fully branded copy"). Someone who says the visible words, such as "Click here for more details", cannot reach the link that way. Each link should be known by the words it shows, and where it leads should still be told as extra information. The OK button should also act like every other button in the program: Return or Enter presses it when it has focus, and it stays the dialog's default button.

Right now `MakeLink` gives each link an accessible name that I wrote by hand. The home page link shows "Click here to visit " plus the site address but is announced as "Visit the Velmora home page". The cobrand link shows "Click here for more details." but is announced as "More details on a fully branded copy". Speech input tools match what a person says against the accessible name. Because the name leaves out the visible label, saying the visible words does not find the link. The main window test is about to check this through a label-not-in-name walk, so the About dialog should probably meet the same rule.

I will stop setting an accessible name in `MakeLink`. The `LinkLabel` then probably takes its text as its name. The destination moves into `setAccessibleDescription`, so a screen reader still says where the link goes. I will rename the parameter to `description` and reword both strings as "Opens …" sentences, because they now describe an action rather than name a control. Another option is to keep a name that starts with the visible text and appends more words. That means repeating the caption, and the two drift apart when the caption changes. A description keeps the two roles apart. The exit screen's `lblGoToHome` gets the same treatment.

`cmdOK` is a plain `QPushButton`. The header says every push button in the program should be a `PushButton` made by `MakeButton`, which answers Return and Enter when focused. The bold 8.25-point overload of `MakeButton` gives the same font and geometry as before. It also clears both autoDefault and default, so I have to call `setDefault(true)` afterwards. That keeps Enter in the dialog pressing OK, except when a link has the focus. The tab order from OK to the links stays as it is, and the links keep `Qt::TabFocus`.

A test for the About dialog should walk its accessible tree. It should check that each link's name contains its shown text and that its description is the "Opens …" sentence. It should also check that `cmdOK` is a `PushButton`, is still the default button, and responds to Return when it has focus.